Oil-film runs cannot produce the chart file or the HTML calculation report that sizing and check runs already write. A user who asks for those files on a film run gets nothing useful, so the film result cannot be kept or shared the way other results can. Film runs should honour the same file requests. The chart should show either the design chart or the pressure chart, depending on the chart kind asked for. When the film could not be solved, it should say why. The report should list every film case.

Today writeSizingFiles and writeCheckFiles have the same body. Each writes the chart if requests.chart is set and the report if requests.report is set. Each folds both outcomes into a written flag, so a failed chart does not stop the report from being attempted. Each returns exitResults or exitWriteFailed. Only two things differ: which CalculationReport member receives the cases (sizings or checks), and which drawing goes through chartOrWhyNot (sizingChart or checkChart). Film runs need a third copy of that body. CalculationReport also has no place yet to hold film cases.

I'd rather not paste the body a third time. I'll write one template, writeRunFiles, in the anonymous namespace. It takes the cases, the carried names, the error stream, a pointer to the CalculationReport vector member to fill, and a callable that turns the cases into a chart. The sizing and check writers become one-liners that pass &CalculationReport::sizings or &CalculationReport::checks, plus a lambda around chartOrWhyNot. Their behaviour should not change: chart first, report second, the same && written accumulation, the same exit codes. I'm passing a callable rather than a bare drawing function because the film chart does not fit chartOrWhyNot. That helper's fallback is about a catalogue material that was not found, which means nothing for an oil film.

The film chart lambda draws from all.front().film, so the chart describes the first case only. front() on an empty span is undefined. I still need to check that a film run always gives at least one case before it writes files. If film.solved is false, I draw undrawnChartSvg with the title "Диаграмма не построена". The reason comes from filmFaultMessage when there is a fault, otherwise from filmLimitMessage when a limit was hit, and otherwise it is the plain "расчет не выполнен". That text goes through masked, the same wrapper the existing fallback uses. If the film is solved, requests.chartKind chooses the chart. ChartKind::Design gives filmDesignChartSvg over filmDesignChartOf. Any other kind gives filmPressureSvg over filmPressureChartOf. Both are built with requests.decimalSeparator, so the figures match the report.

Several other things have to change with this. CalculationReport gains a films vector, and reportOf has to initialise it to empty beside sizings and checks. This file needs to include filmcharts.h. calculationReportHtml has to recognise a films report. It needs its own title, "Масляный слой подшипника скольжения", a case count taken from report.films, and a table of film cases that shows a dash for figures the solver never reached. The command line needs a film entry point that collects the cases and calls writeFilmFiles. That belongs to the new film job code and the run dispatch, which I'm reworking at the same time.

Carried names go through unchanged, as they do for the other kinds. The film table appends them the same way, through withCarried.

For tests, I want to pin these down:
- A solved film case writes the design chart when ChartKind::Design is requested, and the pressure chart otherwise.
- An unsolved case writes the undrawn chart carrying the fault message, or the limit message when there is no fault, or the generic text when there is neither.
- The report for a film run carries the film title, the right case count and one row per case.
- When the chart path cannot be written, the report is still written and the status is exitWriteFailed.
- Sizing and check runs produce the same files as before.